Waiting for the recorder to restart relies on polling its presence every millisecond. That wastes effort. Worse, a restart that finishes quickly can be missed entirely: the recorder may leave the bus and come back before the wait even starts, or between two probes. The wait then runs to its limit and reports failure. When the driver can report device arrivals and departures (as libusb hotplug does), the wait should use those reports. A brief absence should still count as a restart, and drivers without such reports should keep working as they do today.

Today WaitForReenumeration runs two bounded phases. The first polls until the recorder is absent and the second until it is present again. Each phase sleeps kPresencePollIntervalMs between probes and gives up after kReenumerationPhaseLimitMs. The weakness is that presence is only sampled. If the recorder goes and returns between samples, or before the wait begins, the first phase never sees it gone. The recorder restarts in response to a vendor request, so that window opens at the moment the request is sent.

The driver interface is gaining optional bus-event calls: PresenceEvents returns departure and arrival counts, and WaitForBusEvent blocks with a timeout. I plan to store an optional PresenceCounts in DeviceLink, taken just before each vendor request. Measuring departures from that mark means a restart that has already finished still counts. The mark has to be used only once, so a later wait with no request in between starts from the current counts. With events available, a wait sleeps until the next event and wakes at least every kBusEventTickMs to re-test presence. It is still capped by the same phase limit. If PresenceEvents returns nothing, the existing polling path stays as it is. I will also expose PresenceWaitTickMs, so callers outside this module that wait for the recorder can pick the right sleep length for the driver they have.

Tests on the emulated bus should cover several cases. A restart that completes before the wait starts must count. A second wait without a new request must not reuse the old mark. Both phases must time out when nothing happens. The polling fallback must behave as before.